Many monthly series arrive "wide by time": one row per series and one column per month. Examples are a national statistics portal's export with 2019M01 headings, a dashboard's "Jan 2020 … Dec 2020, Total", an office table that mixes in the year's total and its quarters, and a pandas pivot with separate "year" and "month" header lines. The report cannot read these today. They are not recognized, or they are taken for some other layout.

I want such files detected on their own and readable by naming the kind "wide". Each row should become a series. The columns before the months name it. Years, quarters and other non-month columns are left out, each with a notice.

Today `DetectInputKind` runs `FindTableStart` to look for a preamble whenever no skip is stated, the file can be read twice and the heading is not Eurostat's. It then tries the header names in order: Eurostat, SDMX, and finally `LooksLikeTableHeader`, which calls anything that "names months" a Table. A header made only of month headings probably looks to the preamble search like a row of data. A pandas pivot's two level lines certainly do not look like a header. So a wide file is either given a wrong skip or read as a Table with the wrong meaning. No reader takes a month from a column heading.

I want a new `InputKind::Wide` named "wide", accepted by `InputKindFromName` so users can state it. Detection looks at the first two records after the skip, but only when the heading is not Eurostat's. It calls the file wide when the header yields at least two months. One stray date-like heading should not flip a file's kind. When the file is wide, I skip `FindTableStart`. The check sits after SDMX and before the Table test, so the more specific layouts still win. The reason text gives the month count and the first month, quoted. In the pivot case it says the header "and the line below it" name the months.

For parsing, I reuse what already exists rather than write new date rules. A plain heading is a month when `ReadMonthDate` accepts it and `ReadCell` does not read it as a number. Otherwise a bare figure could be taken for a date. Years and quarters need the test that `readDated` keeps privately as `isOtherPeriod`. I move it to shared `IsOtherPeriod` so the wide reader and the dated reader agree. The period-name list inside `FindYearPeriodColumns` becomes `IsPeriodName`, which trims and lowercases its input. The pivot test needs it too.

The pivot header is recognized when the first cell of one line is a year name and the first cell of the other is a period name, with at least two cells and equal lengths. Each column's year comes from one line and its month from the other via `PeriodMonth`, and the column is renamed like 2019-01. A period of 0 marks a year or quarter column. Columns before the first month or other period are id columns. Columns after that which are neither are left out. In a pivot, the index columns take their names from the first line, and column 0 has none. A file with only one line gets an empty second record.

Around this, `ReadSeriesFile` has to refuse `--value-column`, `--date-column`, `--date-format` and `--id-columns` for wide files, with a message saying that the columns are the months after those naming the series. It also has to leave wide files out of the table-start search. It dispatches to `ReadWideFile`, with `onNotice` passed to it. `ReadEurostatFile` also gets `onNotice`, probably for the same left-out-periods message. The readers repeat the text of that message, so I factor it into `OtherPeriodsLeftOut` with the noun as a parameter ("row" there, probably "column" for wide files). The delimiter statement in `ReadHeaderNames` becomes `PlanDelimiter`, so a wide reader can state it without that function.

Tests should cover several cases. The first is a PxWeb semicolon export with quoted 2019M01 headings, two id columns joined as "region / contents", thousands marks, a decimal comma, and ".." shown as a missing month. The second is "Jan 2020" headings followed by a Total column, with the notice that Total is not a month. The third is a table that mixes in the year and its quarters. The fourth is a pandas pivot with either level first. Each case should pin the detected kind, the years read, and the exact notices.